A host that sends a receipt or other command still has to write its own loop of status queries to learn whether the register has finished the task. Every host must get the pause, the timeout and the handling of failed queries right on its own. Only the command-line tool has such a loop, and it is bounded by a number of queries rather than by time. The library should offer following a task until it is done, bounded by a deadline in milliseconds. It should report a finished task, a failed task, a task still running, or the query that failed. Hosts that keep their own task numbering also need to know how many task ids one fremu registration can use, so they can move their counter past it.

The CLI's followTask loops over korvex3_fremu_query itself. FollowLimits caps the loop at 150 queries, stops after 3 library failures in a row, and pauses 200 ms between queries. A host using the C API gets none of this. Counting queries is also the wrong bound: the time a caller is willing to wait is what matters, and the time taken by each query varies. I am moving the loop into the library as korvex3_follow_task, taking a `deadline` and a `pause` in ms. No query starts after the deadline, measured from the call. The consecutive-failure limit becomes a fixed KORVEX3_FOLLOW_FAILURES of 3. In the CLI, FollowLimits shrinks to a deadline (default 30000 ms) and the pause, and followTask becomes a thin reader of the library's answer as a Verdict. Its progress line now goes out once at the start, because it no longer sees each query.

The return contract has to separate two cases. When the register answered, the function returns 0 and `out` holds its last answer. 0/0 means finished, KORVEX3_RESPONSE_RUNNING/KORVEX3_EXTENDED_RUNNING means the deadline came first, and anything else means the task failed. When the queries themselves kept failing, the function returns the last failed query's code and `out` is null. That keeps NoAnswer apart from Failed.

Edge cases worth pinning in tests:
- A deadline of 0 should probably still allow the query at time zero.
- A successful query between failures must reset the failure count.
- A query that started before the deadline may finish after it.
- `out` must be null on the failure path.

Separately, hosts using korvex3_set_next_task cannot tell how far a registration advances the counter. I am publishing KORVEX3_REGISTRATION_TASKS as 16, an upper bound. The registration code still needs a check that it never takes more ids than that.